Right now the monitor can only reach a QUON run that belongs to the same user. It can watch the run, force bits and type keys, but nobody else can. When a run is started by a service account or a shared lab user, the people who need to watch it and poke at it cannot do so without becoming that user. We want the person starting a run to be able to name a group with --region-group (a group name or number). Members of that group could then find the run, watch it, force bits and type keys. Users outside the group should still find nothing and be able to do nothing.

At the moment, liveregions builds a prefix from geteuid() alone and only counts regions named "quon-UID-PID" for that uid. A region also has to pass sharedmine, which means it is a regular file owned by the user. If the process is gone (ESRCH), the region is removed. The running() check needs kill(pid, 0) to succeed. So a run by another uid is invisible twice over: it is skipped by name, and even if it were attached, kill would return EPERM and the run would look dead.

The start-up side needs a way to make the region for a group. The plan is a long option that goes through sharedgroupnamed, stored as regiongroup in RunChoices with -1 meaning the user alone, and listed in the help text. The simulator then makes the region with that group and mode 0660, so members can read and write it. Those pieces live in the shared-memory code and are probably where the mode and chown happen. On the monitor side I'll pull the name parsing out into namedregion, which returns the uid and pid from the name. For the user's own uid nothing changes. For another uid, a region counts only when sharedforus says it is shared with a group of ours and reports an owner equal to the uid in the name. Its process also has to look alive: kill succeeds, or fails with EPERM. I'd rather check the owner on the file against the name than trust either one alone. Without that, a file named for one user but owned by another could be listed.

The edge cases matter here. Another user's region is never removed by the monitor. We cannot tell a dead process from an unsignallable one except through ESRCH, and the file isn't ours to delete anyway. The run's own cleanup, and the next monitor run by its owner, handle that. In namedregion, an owner with a leading zero or a value over 32 bits must not match. Reusing namedpid with a prefix rebuilt from the parsed number rejects leading zeros naturally. In running(), EPERM now counts as alive, so a watched run from another user doesn't look ended. head.ended still tells when it really finishes.

I'll also update the comment in the attach header to mention group regions.

The end-to-end test needs root and setpriv to act as three uids: the run as 7301 with supplementary group 7300, a member as 7302 in 7300, and an outsider as 7303 with no groups. Without root it skips, except under QUON_CI, where it fails. The test checks the region file's uid, gid, and mode 0660. It checks that the member's --once finds the run with no pid, since it is the only run that member can use. Using the run's pid, the outsider gets exit status 1 with "is no QUON of yours" for --once, --force and --key, and its force does not show up in the output. The member's force then unblocks WAIT, giving "forced", and the member's key gives "typed". After SIGTERM, the region is gone, as it always is.